Scripts that create many screen-sized pictures, such as colour buttons, run slowly in the library and during start-up's choice, at about a hundred inputs a second. Every such picture should be small and cheap to make, so that these scripts run fast.

In init() I already build a RenderParams with game_width 64 and game_height 48 and pass it to render_system_init. The commands that make screen-sized pictures probably do not read the render params. They probably take their size from the start-up settings, which still hold the default screen size. At that size each picture costs milliseconds, so a script that makes many of them slows to about a hundred inputs a second. The fix is to copy the same width and height into engine::startup_settings().nScreenWidth and nScreenHeight, which needs the startup_info header. I set these from params rather than writing 64 and 48 a second time, so the two sizes stay the same.

I still need to check where else nScreenWidth and nScreenHeight are read. A later load of real settings might overwrite them, and something might treat a 64×48 screen as a real game screen. A test should create a colour button after init() and check that its picture is 64 by 48 and not the default size.